When a laser import meets a value it cannot use (text, NaN, a count rate out of range, a stray negative), the whole reading line is dropped. Element-content, U-Pb and fractionation runs reduce each channel on its own and should lose only that one value, keeping the line's other channels. Isotope-ratio runs still need the whole line dropped.

Today the import drops a whole reading line for one bad value. It does this both when the raw files are read, through the limits that rawFileLimits builds from LaserImportInputs, and in the all-in-one split, where prepare's Yes answer leaves bad readings out of their blocks. The reading side now knows how to blank a single cell. RawFileLimits has a valuesAlone field that defaults to true, and AllInOneSplit also defaults valuesAlone_ to true. Isotope-ratio runs must not keep those defaults, because their ratios take all channels of a reading together. So the choice has to come from the run's ProDataType, through valuesLeftOutAlone, and reach both paths.

I fill in limits.valuesAlone in rawFileLimits and call split.setValuesAlone right after building the split in importLaserBatch. Both calls go through the same function, so the two paths cannot disagree. Tests should pin down a few things. A U-Pb run keeps the line and leaves only the bad cell empty. An isotope-ratio run drops the whole line. Lines whose values cannot be told apart, or that have no usable value, are still dropped in both kinds of run.